Finding an entry in the bibliography browse works only by locating on one key, the title or the bibliography number. A user who remembers a word from the middle of a title, the writer's name, a CCLI number or part of an ISBN cannot find the entry. The browse needs a search field above the list. As the user types, the list should narrow to the entries that contain every typed word in any of those fields, in every sort order. Accents should not matter, odd input such as a quote should not break the search, and clearing the field should list everything again.

The browse screen today builds its window from the declaration: an optional sheet of locator tabs, any extra controls, an optional list title, then the list and the buttons. Its OnEvent passes events to the links and then on to WindowController. Nothing lets a screen offer a free-text search. I want this to stay declarative, so I give the declaration a wordSearch prompt. When it is set, the screen puts a row with that prompt and a "?WordSearch" entry above the list. The entry has to report each keystroke, not only when it is accepted. For that I mark it immediate, so the Qt layer posts kEventNewSelection on every textEdited. Reusing the locator mechanism would tie the search to one key, and the point here is to search across fields.

In OnEvent I check for a new-selection event from that entry, but only when wordSearch is set and MYWINDOW exists. I gather the labels of the primary table's schema.searchFields, hand the text to browse_->SearchWords, and consume the event. The browse manager builds the MATCHWORDS filter and applies it to every order, so the screen stays thin. The test should type characters one at a time, including multibyte ones. It should cover narrowing by several words, unaccented matching, ISBN fragments, and a CCLI number. It should also cover an empty result with no message box and Change disabled, a blank or whitespace-only field restoring all five rows, and a quote that causes no error.